Today the heatsink calculation (its field and mode enums and ComputeHeatsink) is declared in the dialog header and tied to the UI dialog base. I want the math and form description to live in a UI-independent engine layer. The dialog header should only bind its layout to that engine form. That way the calculation can be reused and tested without the dialog.

Right now the dialog header does two jobs. It declares the heatsink namespace with its Field and Mode enums and the ComputeHeatsink function. It also declares CHeatsinkDlg on top of CCalcFormDlg from core. So anything that wants the thermal chain math has to pull in the dialog base. I'm moving the enums and the compute function to an engine semiconductors header. The computation itself, along with a FormModel that describes fields, defaults, radio modes and inputsByMode, goes into the engine source. The dialog header then just includes that engine header and the form dialog base, which now lives under forms rather than core. The same split is happening for the other calculators, such as Ohm's law, the 555 monostable and the coils.

The dialog code probably still uses heatsink::kRthHA and the other names. They remain reachable through the include, so those references should still compile, though each one needs a check. The compute logic should behave as before. A test should pin down several cases. In kAllButRthHA mode, a negative result gives kErrorValue. It also gives kErrorValue when Tjmax is not above Ta or when Pmax is below or equal to kTinyValue. In kAllButTa mode, Ta comes out as Tjmax minus rsum times Pmax. In kAllButTjmax mode, Tjmax comes out as rsum times Pmax plus Ta.